When a pending row is saved and the save is refused or rolled back, whatever the user typed is lost. The form should keep the user's typing over the row as it is now stored, and a refusal caused by a concurrent change must still be caught. A refusal handler should also be able to decline, so the usual try-again/discard choice still appears.

Today EndPending calls master->Post() directly, with no transaction of its own. If Post throws, or a later statement in an enclosing transaction rolls back, the edit buffer is gone and the user's typing is lost. I plan to wrap the save in a new public StorePending. It keeps a PendingEdit() snapshot, posts inside a Transaction on SQLDataModule->dbVantrelADO, and commits. On any exception it calls ResumeEdit(typed) and rethrows, so the caller still sees the refusal. ResumeEdit re-reads the row and keeps each written column's original value, so a conflict with another writer is still refused on the next Post. I want StorePending outside the anonymous namespace so other forms can reuse it. Whether the Transaction class nests cleanly inside an outer transaction still needs a look.

SaveOrGiveUp currently returns false whenever a save is refused and a refused handler exists. I'll let the handler return whether it handled the error; if it didn't, AskAfterRefusal runs, and that depends on TPostRefusedEvent returning bool. Tests should check that the typed columns come back after a rollback, that other columns show the row as stored now, and that a column changed by another writer is still refused.